When lp-host plots a Smith chart with --plot, it can only write a picture. There is no way to ask, from the command line or in a test, what each contoured quantity is at a particular load, or, with --compression, what the drive level is there. Users should be able to name a load such as 0.2+j0.1 and get lines like "Pout = 39.71 dBm". When the load lies outside the measured points, they should be told so.

Right now SmithChartPlot::write renders the chart and reports only errors. The interactive widget already has a readout that follows the pointer and the arrow keys, but the headless path cannot give the same numbers. My plan is to add a static SmithChartPlot::readoutAt(chart, gamma) that returns one text line per contoured quantity, plus the drive level when the chart is at compression. For a place outside the measured region, each line instead reads "<name>: outside the measured region". write gets an optional QStringList output. lp-host parses --readout, prints the lines after "Smith chart …", and adds --readout to the options that must go with --plot, including that error message. To parse the load I need the reflection-coefficient parser that SmithChartData currently keeps private as complexOf. I'll move it into ChartText as complexFrom so that both places share one regex and don't each carry a copy.

The test should use planes, because linear interpolation is exact on them and the expected values are then known. On a 5-point grid I'll build ramp = 34 + 5·Re Γ and drive = 20 + 2·Im Γ, and set compression = 1.0 with drive "Pin" in dBm. At 0.3+j0.1 the readout must be exactly "P = 35.5 dBm" and "Pin = 20.2 dBm". At 1.5, which lies off the points, both lines must report that the load is outside the measured region.